The scripted peer in the writer's tests answers through the connection end it stores for itself, and its hang-up reaches for that same stored end. The test's thread creates and drops that end. The line's thread uses it to answer. Nothing orders the two, so an answer can arrive before the end is stored, or run while it is being dropped. This is more likely now that a far end can be served on the writer's own thread. Answers and hang-ups should always go out through the end that delivered the frame, so scripted tests stay reliable whichever thread serves the line.

Today `Start` stores the result of `line.Serve` in `end_` and then sends the noise through it. The receipt callback leads to `Handle`, which sends its answer with `end_->Send`, and `HangUp` calls `end_->HangUp()`. So the line's thread reads a member that `Start` writes and `Stop` resets on the test's thread. If the line serves a frame before `Serve` has returned, or while `Stop` runs, `Handle` sees a null or dying pointer. With a cable whose far end answers on the writer's thread, that ordering is probably no longer just a theory.

I will have the line pass the `PeerEnd&` with each receipt. `Received` and `Handle` take it and answer through it, and `end_` becomes something only the test's thread touches. `Start` keeps the new end in a local, sends the noise through it, and only then moves it into `end_`. I could guard `end_` with the mutex instead, but that lock would then be held across sends and hang-ups from the line's thread. Also, an answer could still come before `end_` is set.

`HangUp` is documented as a call made from the script. So while `script_` runs, `Handle` records the current end in `answering_` and clears it afterwards, and `HangUp` acts on that end. Outside a script, `HangUp` now does nothing, so the header comment should say it acts on the end the script answers through. `answering_` and `pending_` belong to whoever serves the line. `TestLine::Serve` must change to hand over the end in its callback, and every other caller of `Serve` needs a look. Tests should pin down that a script which hangs up fails the writer's port. They should also check that answers still arrive when the peer is served on the writer's thread right from the start.